The Qt painting code for printing (PDF output, painter canvas, font substitutes, GUI session) sits under the UI's print folder and namespace, yet the command-line print command and tests depend on it as well. It should become its own module, separate from the UI, so that non-UI callers no longer reach into UI internals.

Today Printing::printOn calls paintJob unqualified and Printing::writePdf calls print::writePdf. Both resolve inside toq::ui::print, because the paint helpers live there and are included from "ui/print/paint/pdf_output.h". The CLI printCommand also uses ui::print::GuiSession and ui::print::writePdf. That couples a headless command to the UI tree. The font substitutes are in yet another namespace, toq::ui. I'm moving the headers and sources to a print_qt directory under a single toq::print_qt namespace. I'm not re-exporting the old names, because a clean break makes the build catch every stale user.

In this file that means swapping the include to "print_qt/pdf_output.h" and qualifying the calls as print_qt::paintJob and print_qt::writePdf. Printing itself stays in toq::ui::print. Without the qualification, the unqualified paintJob would probably not resolve any more. The CLI, the PDF test, and the sources that moved also need their includes and namespaces updated. The build files probably need a look too. The test's kPdfResolution, pdfPageLayout and PainterCanvas::qtFont references follow the new namespace. The existing PDF rendering test should keep passing unchanged in behaviour.